Workers that block on network or child-process I/O, such as waiting for more of a request body, keep counting as busy. When connections are queued or more workers run than the cores can serve, the pool cannot react to how many workers are really only waiting. That waiting time should be visible to scheduling, so queued connections get served sooner.

In net_filebuf_read's wait_input, the code waits for more body bytes by calling ::poll directly in a loop that retries on EINTR and logs each retry. The wait is zero if the source already has input pending. Otherwise it is connect_timeout seconds. During that wait the worker holds a thread, but nothing tells the dispatcher it is idle. The same bare poll appears across the socket, TLS, header, connect and program-run paths. The fix belongs in one wrapper that every blocking wait goes through, so each call site does not have to track this itself. Here I swap ::poll for dispatch::blocking_poll from runtime/dispatch.h and keep the loop as it is.

This only works if blocking_poll returns exactly what poll returns and leaves errno intact. The EINTR retry, the log line and the r < 0 check all depend on that. A test should confirm that EINTR is still retried and that a timeout still returns 0. It should also confirm that the dispatcher sees the worker as waiting only for the length of the call, including when the wait is zero.